The browser window never tells the user which site the page they are viewing belongs to, or whether that site is trusted only because the user accepted a certificate exception. The window should show this for the page that has actually loaded, not for a load still in progress, and update it whenever a navigation commits.

The abstract BrowserView reports address, title, status text and progress to its window, but says nothing about the site of the committed page or how it is trusted. The window cannot get this from address(), because that may name a load still on its way or one waiting on a certificate question. So I give the interface a pure virtual site() returning a PageSite, plus a siteChanged(PageSite) signal. It fires when the committed page comes from another site, or when the same site is now trusted differently. Each engine works out the commit on its own side, and the window only shows what it is told. The header needs the PageSite include, since the value is returned by value and passed by reference.

Every implementation must now provide site(). The WebEngine view derives it from the current history entry and the certificate exceptions. The fake view derives it from the navigated address and emits on each navigate. MainWindow seeds its site label from site() at construction and connects it to siteChanged. Tests should pin down that the label follows a navigation in the fake view, and that a trust change alone counts as a site change.